When a parameter save fails, the message ends with the operating system's own wording of the reason, even when the program runs in Japanese. A Japanese user then sees an English phrase in an otherwise Japanese message. There is also a case with no test. The user's own file may sit in a shared folder that takes no new file, on a disk that holds a copy of the former content but not the whole new file. Then the file is left incomplete. The user must be told this, and where the former content is kept, in the program's language.

The parameter editor's full-disk test loops over the languages. For each one it expects a single message. That message is built from the headline in the current language, the path, and `SystemWords(EFBIG)`. The reason text is the same whatever the language, so the test currently accepts a mixed-language message. The refusal test expects `SystemWords(ENOENT)` under the English headline. To express the wanted behaviour, the expected reason has to depend on the language. That calls for a reason helper that takes the errno and the language. The English-only refusal case passes language 2 to it explicitly.

For the partial in-place save, I want the same harness the other save tests use. First I write a small former file at the path. Then I clear the shown messages and answer the file dialog with the path again. Then I run the save in a child process where the folder refuses new files and the disk has room only for the copy. That helper should give back both the messages shown and the path of the copy in the user's cache. The expected text is then the headline, the path, and words that say the file is incomplete and name the copy, again in the program's language.

For Japanese, I also check that neither message contains Latin words other than the path and the copy's path. Those two are legitimately Latin, so they must be excluded. Without this check, an English system reason could slip back in while equality still holds, if the expected text were built the same wrong way. The group/SM, position-file and parameter-file tests need the same treatment. The shared test helpers need to provide the reason, the in-place failure words and the Latin-word check.